The same layout recipe for building a dimensioned orthogonal drawing is copied into several tests and benchmarks: the bend-minimal layout, algorithm 30, dummies removed and bends turned into nodes. Each copy can drift on its own, and the recipe should live in one shared place.

In the packing test, laid_out builds an undi_graph with random_planar_degree4, then an orth_plan_undi_graph with arguments 2 and true, then a dime_orth_plan_undi_graph with 30. It removes dummy nodes and edges, replaces bends with nodes into throwaway lists, and returns the graph. The slicing test repeats these steps and also needs the list of bend nodes so it can mark them. The two benchmarks repeat them too, only to fill a cache. I want one helper in the kgl_test namespace, in a header the tests and benchmarks can all include. It takes the undi_graph and an optional pointer to a node list that receives the new bend nodes, so the slicing test keeps its markers without handling the edge list itself.

The packing wrapper keeps its rows-and-seed signature and now just forwards the generated graph. The layout parameters must match the old code exactly (2, true, 30), or the drawings the tests check would change. A test should pin down that every caller still gets the same drawings. In the slicing test, that means the bend nodes it marks are still exactly the ones the bend replacement created. When the caller passes no list, the helper still has to replace bends internally.